Our picture-painting code builds closed polygon outlines by hand in many places, with a moveTo, a run of lineTo calls and a closeSubpath each time. That repetition is noisy and easy to get wrong. Straight-edged shapes should be written as a simple list of their corners, and every picture should render exactly as it does now.

In PaintBeak, when open is positive, the mouth is a triangle. It is built as a QPainterPath: move to the hinge, line to a top point, line to a bottom point, close, then FillPath in dark red. Both lineTo points repeat the same length * 0.8 * cos and sin of half the open angle, which makes the line hard to read. The shared helper file is gaining PolygonPath, which turns a QPolygonF of corners into a closed path, and the other pictures (sun rays, barn, fence posts, crow, scarecrow nose, play arrow) are moving to it. The beak mouth should do the same.

I'll pull the cosine term out as reach and the sine term as gape. Then the triangle is the hinge, the hinge plus (reach, -gape), and the hinge plus (reach, gape), passed straight to FillPath with the same colour. The corner order and the fill stay the same, so the output should be identical, and the open <= 0 case still draws no mouth. A test should render the beak at a few open angles and compare the pixels to the current output.